The product road test builds the sandbox service's core listener options (HTTP port, SOCKS port, controller address) by hand. Other tests need the same option set, and spelling it out in each place invites drift and mistakes. The option list should come from one shared place.

Right now initTestCase in tst_product_road passes a literal option list to service.start. The list holds --core-port with the HTTP port, --core-socks-port with the SOCKS port, and --core-controller with 127.0.0.1 and the controller port. Those flags control which core listeners the served configuration names. Any other test that starts the sandbox service with core listeners probably repeats that list. A renamed flag or a changed host format would then have to be fixed in every copy.

I am putting a static helper on sandbox_service_process, next to program() and start(). That class already owns how the service is launched, so the flag names belong there and not in each test. The helper only builds the option list. start still takes extras, so a caller can add its own options to the returned list. The call site keeps the QVERIFY2 with service.output() for diagnostics. The resulting arguments must match the current ones exactly, and the test still passing is the check that the refactor is behaviour-neutral. Other tests that build the same list should move to the helper too, but that still needs a look.